When an EULA manifest fails to download after all its retries, we currently treat it as a manifest with no documents. The packages are still offered without their licences, and the cache keeps that empty answer. A failed manifest should not be cached as empty. The packages that need it should be left out. Both this failure and a failed dependency document should be recorded, so a synchronisation run can tell that its copy lacks licence facts.

Today FetchEulaFile catches the exception, retries with a Pause while attempts remain, logs the "has failed 3 times" error, and then returns an empty string. Callers cannot tell that empty string from a real manifest with no documents, so they probably cache it and keep offering the packages. ResolveDependency also gives up quietly: it marks the URL in m_attemptedDependencies and returns an empty list, with only a log line to show for it. I will bind the exception and record the URL with e.what() in m_syncFailures. Then FetchEulaFile rethrows instead of returning empty, so the caller caches nothing and drops the affected packages. The dependency path keeps returning {} but records its failure too. I do not need to add a cached failure marker, because rethrowing already keeps a bad answer out of the cache.

Because nothing is cached, each package of a collection now triggers its own four attempts. The always-failing test should therefore expect 8 calls, 6 waits, 2 error logs, an empty result and two recorded failures. The dependency test should expect one failure for badUrl. Code that catches above the fetch still needs a look to confirm that it skips the packages rather than aborting the whole query. GetSyncFailures has to exist for the tests to read the list.